A detail dataset linked to a master field by name must follow that field even when the master only gains it on a later open, for example after its command text changes to select it. Otherwise, editing the new field leaves the detail showing stale rows, and that is hard to notice.

I am moving the "do details follow this field" question from a per-call search of the link names to a flag told to each field once. `detailsFollow` builds the names from every source's details' `m_masterFieldList`. Guarded by `linkNamesKnown`, it then sets `m_detailsFollow` on the fields that exist at that moment, matching names case-insensitively. This saves work, because every value a record is given asks the question. The risk is staleness. If the master is edited while its fields lack "Number", the flag is worked out for those fields only. After Close, a new command text and Open, the new "Number" field would keep a default flag and never notify its details. I need to check that rebuilding the fields on open clears `linkNamesKnown`, or marks the new fields, so the flags are worked out again.

The existing test only covers a link made after the field was set. I am adding a second case with a query-based master. It opens without "Number", then edits and cancels a field so the flags are worked out. It closes, reopens with "Number" selected, and checks that the detail already reads "Поле". Then it sets "Number" to `f.ivanenko` and expects "Город" and "Сад".